When I type a space at the end of a paragraph in a different text style from the text before it, and then keep typing, the next keys land before the space instead of after it. This happens in cells and nested tables too, so " Ax" comes out wrong. Typed keys must stay in the order they were typed.

TrimLastSpace takes the trailing space off the last draw item of a paragraph's last line. When that item has Length 1 and the item before it in DrawItems shares its ItemNo, the code deletes the piece and decrements st.InsertAt. Otherwise it shortens the piece. A space typed in another style is its own item, a one-character run whose previous draw item has a different ItemNo. That case reaches the shortening branch and leaves a piece with no characters. With no piece, or an empty one, the caret has nowhere to stand after the space, so the next key goes in before it.

Rather than patch the caret logic elsewhere, I'll leave such a space in place. I'll compute ownRun, meaning Length 1 with a different ItemNo before it, and skip trimming in that case. The remaining Length-1 case can then delete the piece as before, since the old same-ItemNo guard now always holds there.

Tests should type " Ax" and "x Ax" in several style pairs, both before another paragraph and at the document's end, with and without a full reformat in between. A case typed in the same style should also pass. The cell tests should cover this at nesting depths 1 and 2. Table sequence seed 3 can be enabled again.